Staged reference records currently store every row as its own vector of values. Reading a large reference file therefore makes one allocation per row, and sorting moves scattered row objects around. Store the staged values compactly while keeping row access simple for the readers, the sort and the tests. Rows with the wrong number of values should be rejected rather than silently kept.

Today TStagedRecords keeps a vector of per-row vectors. ReadStagedRecords builds and reserves a fresh row vector for every record and pushes it onto Rows. SortStagedRecords already gathers the integer keys side by side, but the final reorder still moves whole row vectors. I want one flat vector of values, with a row being a span of Fields.size() values starting at row times that width. RowCount derives from the value count, Row returns a span, and AddRow appends a full row. AddRow throws when the row's length does not match Fields, because with flat storage a short row would shift every later row. After sorting, the rows are rebuilt by moving each row's slice into a new flat vector.

The callers need updating. CategoryRecords reserves rows times fields and calls AddRow. BuildCategoryTree loops by index, and AssignRow takes a span. The tests in this DBF reader file and in the staged-records tests compare spans against expected vectors with std::ranges::equal, since a span has no operator== against a vector. They also build sort inputs through AddRow. The tests should pin down that key order, cut strings, defaults and stable sorting all behave as they did before. A test for the mismatched-width exception would probably be worth adding.